Playback of URL streams can stall or stutter while data is still downloading, and freeing or aborting a stream can hang for a noticeable time. The download thread keeps the connection busy while it processes each incoming piece, so the decoder, position and length queries, and stream teardown all wait behind it, and that wait grows with the size of the input. Separately, a station whose audio is served with a web-page content type does not reach the decoder until much later than it should. Readers and teardown should respond promptly whatever the download is doing.

Right now `onBody` takes `mutex_` and keeps it held while `icy_.strip` walks the raw bytes, while `storeAudio` hands each slice to `scanner_.feed`, and while the data is appended to `store_`. `finish` also calls `scanner_.finish()` with the lock held. Every reader goes through that same mutex: `firstFrame`, `audioStart`, `scannedSamples`, `declaredSamples`, the `scannerLocked()` accessor that `ready()` predicates use inside `waitUntil`, and `abort()`. The scanner's cost grows with its input, so a large chunk or a long frame search leaves the decoder and teardown blocked for that whole stretch.

The scanner and the ICY stripper are only ever touched by the download thread. `onTruncate` runs there as well. So neither one needs the lock at all. Readers only need a consistent picture of what the scanner has found. My plan is to keep a plain snapshot of those facts: locked, gaveUp, firstFrame, audioStart, samples, declaredSamples. That snapshot sits beside `store_` under the mutex, and the download thread refreshes it after each feed while holding the lock. The getters then return that copy instead of calling into the scanner, and `scannerLocked()` is replaced by `scanLocked()`, an accessor for the snapshot. Another option would be to make the scanner itself safe to share between threads, but it is a stateful parser that holds partial frames. Copying a few fields is much cheaper and keeps its internals private.

In `onBody` I check `rejected_` and `aborted_` and bump `rawReceived_` under a short lock. After that I strip ICY metadata into a reusable member buffer with no lock held, then take the lock again to store the result. Inside `storeAudio` I drop the lock around `scanner_.feed` and take it back afterwards. On reacquiring it I recheck `aborted_` and return without appending if it is set, so teardown never waits on more than one feed. Then I publish the snapshot and append to the store. That keeps the snapshot from describing bytes the store does not hold yet. Readers only ever drain the store, so the room computed before the unlock can only grow while the lock is released. In `finish` I read `rejected_` under a brief lock and run `scanner_.finish()` outside it. Then I relock, publish the final facts, and compute `complete_` as before.

`onTruncate` replaces `scanner_` with a fresh one. It must publish straight away so readers do not keep seeing facts about discarded bytes. I also want a `wake()` that only notifies `changed_`. Code that changes state outside the connection can use it to make `waitUntil` callers re-evaluate their predicates.

Beyond the locking, the HTTP settings need `bodyAsReceived` turned on. Without it a response labelled as a page appears to be held until it is complete, so an audio stream served that way never reaches the decoder piece by piece. The callers of `scannerLocked()` in the stream and engine code still need a look so they switch to the snapshot. That work is probably part of the wider move to a separate decode worker feeding a ring buffer.

Tests should cover several cases. Reader getters and `abort()` must return promptly while a large feed is in progress. After each store append, the published facts must match what the scanner has seen. An abort that arrives during a feed must lead to no further append. A truncate back to zero must reset the published first frame and sample count. A normal finish must publish the final declared and scanned samples. A body served with a page content type must be readable incrementally before the download ends.